The player key polling mixes two conventions. Arrow, Shift and Control keys are read through named key identifiers, but the C, V, B, N and M action keys are passed as raw character literals. The letter keys should use the same key identifiers, so polling is consistent and does not depend on the engine treating characters as key codes.

Right now pollPlayerKeys calls engSystem::GetKey with named identifiers for Right, Up, Down, Shift and Control. For the action keys it passes 'C', 'V', 'B', 'N' and 'M'. Those character literals work only if GetKey takes them and their values happen to match the engine's key codes. That probably holds for uppercase ASCII letters on some platforms, but it is an implicit assumption, and it breaks if the key enum or mapping changes. Using the named C, V, B, N and M identifiers, as the other keys already do, makes the intent explicit and keeps the calls type-consistent.

The main thing to check is that those letter identifiers exist in the same key enum or namespace as Right and Shift, and that the letters are not shadowed by some other C or M in scope, since single-letter names are easy to collide with. A quick test should press each of the five keys and confirm keyStateC through keyStateM report pressed exactly as before.